When the text changes, the view's accessibility announcements (text removed and text inserted) are built from copies the view keeps of the text. The result depends on whether the view's own change listener runs before or after the announcing one. If the order flips, a screen reader can be told the wrong removed or inserted text. Every listener should see the correct text before and after each change, whatever the order in which listeners run.

Right now announceChange takes its "before" text from m_announced. That member is seeded in installAccessibility and replaced with m_text on every change. The inserted bytes are read from m_text. But textChanged, the view's other listener on the same document, is what updates m_text from m_document.text(). So announceChange only reads the new text if textChanged has already run. If it runs first, m_text is still the old text, the inserted string is taken from stale bytes, and m_announced lags by one change. On top of that, every listener keeps its own snapshot copy. I'd rather not fix this by ordering the subscriptions, because that stays fragile. Instead the document hands each listener the text before and after every change, and announceChange reads both from the change. The removed bytes come from before, the inserted bytes from after, and the position is computed against before. Decoding uses each snapshot's own utf8() rather than the view's decode, so the decoding matches the text being read.

The m_announced member and its seeding go away. textChanged also takes before and after from the change. Document has to fill both fields in edit, undo, redo and replaceAll, with after set in changed(). A test should check that the listener gets before and after for each of those four operations, including a CR LF insertion.